Today the editor writes a recovery file only when it is hung up. If it is killed or crashes, whatever was typed since the last save is lost. Unsaved edits should reach the recovery file a few seconds after typing stops. Users need to be able to set that delay or turn it off, and the value must stay within sensible bounds.

Recovery files are written only on a hang-up, so a SIGKILL throws away unsaved text. I want a modified buffer written out some seconds after the last change. The delay becomes a user option, RecoveryDelay, in seconds. Like the other numeric options, it goes through deriveSettings and readBoundedNumber rather than getting its own parsing. The default is 4 and lives on Settings, with 0 meaning nothing is written while editing. The upper bound is an hour, RecoveryDelayMax = 3600, placed next to the other range constants.

The settings test should pin the default when the option is unset. It should check that 0, 1 and 30 pass through unchanged, that -5 is held to 0, that 999999 is held to 3600, and that non-numeric text like "soon" falls back to 4. The editor still needs the timer that does the writing, and it must write nothing before the delay has passed. The recovery tests should cover a file written while editing that survives a kill. They should also check that a save, or a close with edits discarded, removes that file.